The header's comments and the parameter of `type_from_spec` both call the type description a "spec". That word is vague about what each class actually supplies. The wording should say plainly what the type is built from, with no change to how types are created or cached.

Today `type_from_spec` takes a `PyTypeObject*&` slot and a `PyType_Spec&` named `spec`. It calls `PyType_FromSpec` only when the slot is null, and otherwise returns the cached pointer. The file header says types are created "from their spec", but in this header what a class hands over is its slot table and layout. Calling that a "spec" reads as if it were some separate artifact. I rename the parameter to `layout` and change the header sentence to say types are created from their slot tables on first request. I keep the function name `type_from_spec`, because callers elsewhere probably use it, and renaming it would spread a wording fix across every class. The `PyType_Spec` type name belongs to the C API and stays as it is.

Behaviour is unchanged. The null check, the cast, the caching for the life of the process, and the null-with-error return on failure all stay as they are. Nothing else needs to change unless other comments in the project repeat the old phrasing, and that is worth a quick search. No new test is needed. The existing build and the type-creation tests should still pass untouched.